Scheduling a repeating timer on the manual test run loop with a zero or negative interval makes it reschedule at the same virtual time and spin in place forever. It should behave like NSTimer, treating a non-positive interval as a small positive minimum, so tests can't hang.

Today scheduleTimer builds a ManualTimer with whatever interval it is given and queues the first firing at virtualNow + interval. A repeating timer probably reschedules itself at the interval after each firing. With an interval of 0 or less, each firing is due at or before the current virtual time, so advance() never gets past it and spins. NSTimer treats a non-positive interval as 0.1 ms. I clamp the interval once, with std::max against a 0.0001 constant, when the ManualTimer is constructed. That way both the first due time and every repeat use the clamped value. For the same reason the first schedule should read timer->interval rather than the raw argument. The repeat path probably already reads timer->interval, but I still need to check that. Clamping only at the first schedule would leave repeats spinning.

A test should schedule a repeating timer with interval 0 and advance by 0.001. It should expect exactly 10 ticks, then invalidate the timer. Negative intervals take the same path through max. Floating-point accumulation of 0.0001 steps could matter for the exact count, so the test should pin that exact count.